Whenever a coding agent's project lacks some of its profile files, every system-prompt build downloads them itself and holds a worker until each download ends or times out. A slow or unreachable template host therefore stalls planning cycles and ties up blocking threads. There is also nothing server-wide that owns these downloads or stops them when the server shuts down. Prompt builds should wait only a bounded time for missing files. Downloads should keep going after a build stops waiting, be owned by the server, and be stopped on shutdown. Projects that already have every file should never touch the network.

Today `build_system_prompt` hands `generate_system_prompt` to `vq_infra::blocking`. That call opens the workspace through `project_root`, creates the agent folder and then calls `download_missing_agent_files(settings_.templates, ...)` synchronously. The download runs in the same blocking job as the file reads. The comment says it stays off the agent's thread, but the blocking worker is still held for as long as the downloads take, up to their time-out. Each prompter also carries its own `TemplateSource`. Nothing is shared across builds, and the server cannot stop a download at shutdown.

I want to split the build into three steps. A blocking step opens the folder and finds out which files are missing. An awaited step fetches those files through a server-owned `ProfileDownloads` object. A second blocking step assembles the prompt. `open_agent_folder` will return a `PreparedFolder` holding the opened `Beneath` root, the list of missing names and an optional finished prompt. The missing list comes from statting each of `agent_file_names()` under the agent folder; anything that is absent or not a regular file counts as missing. When nothing is missing, or the settings carry no downloads, I assemble right away in that first blocking job, so the common case is still one trip to the pool. The fallible prologue moves out of the old `generate_system_prompt` into `open_agent_folder`, and the body becomes `assemble(const Beneath*)`. `generate_system_prompt` stays as a synchronous wrapper that downloads nothing, and its header comment should say so.

I hold the project root in a `shared_ptr<const Beneath>` rather than an optional, because `fetch_missing` receives it. A download that the build has stopped waiting for can then keep writing beneath the same root after the build returns. The alternative the old code suggests is to keep downloading inside the blocking lambda with a shorter time-out. That would still spend a worker per build and would drop the partial download, so the next build would start over. Handing the work to a long-lived object on the event loop avoids both.

Edge cases: if the workspace cannot be opened, `project` is null and `missing` is empty, so I assemble with a null pointer, as the old code did with no root. If creating the agent folder fails, `missing` also stays empty and assembly proceeds without fetching. An empty `template_base_url` means nowhere to fetch from. That is probably handled inside `fetch_missing`, but I still need to confirm it. `env_text` switches to `vq_infra::process::env_setting`, matching the server's own environment lookup.

Elsewhere, `CodingPrompterSettings` replaces `templates` with `template_base_url` and `downloads`. The server builds the object once with `ProfileDownloads::create(ProfileDownloadSettings::from_env())` and keeps it on the agent state. If creation fails, it logs a warning and carries on without downloads. Its shutdown callback calls `downloads->stop()` before any earlier callback, so no download is under way when the process exits. Whatever code constructs the prompter settings from the agent state still needs a look, to pass the shared downloads and the base URL through.

Tests should run builds on an io_context that keeps running after each build, since downloads outlive the build that started them. Teardown should wait for blocking jobs to be released. The existing HTTPS test needs updating: a patient wait should still fill in the missing files, downloads should remain HTTPS-only, and an existing `MEMORY.md` must be kept as it is. I would also cover a project with every file present, which should build without contacting the server at all.